When the simulator drops a field from a dump line (it does not notice a write the machine refused), the reader still takes the line as whole. For "0x9000    31 32 33 12 3", the text column's "12" reads as a fourth byte, so a damaged dump passes as 31 32 33 12. Such a line should count as a missing dump, so the run ends as unfinished with "exited with status 0, without the dump of 0x9000..0x9003". Dumps that labels break up, including short lines whose text column looks like bytes ("ab" for 61 62), must still read correctly.

Today each address line keeps its fields after the address and any label. A range is read by taking a line's bytes up to the next line's address, capped at a full line's worth, and nothing after that is looked at. This works only while each line's byte count matches the gap to the next address. Once a field is gone, the cap or the gap decides the count, and the text column gets read as bytes. The text column cannot be treated as noise, because it repeats the bytes. It should be used as a check.

So I parse the leading two-digit hex tokens of a dump line into bytes, up to kDumpBytesPerLine. Then I drop bytes from the end until the line ends with a space followed by those bytes as the text column shows them, with printable bytes as themselves and the rest as '.'. For the damaged line, the text " 12 3" never matches any prefix of 31 32 33 12, so no bytes are kept and the dump counts as missing. For "61 62 ... ab" the match keeps both bytes. Instruction lines have no text column. The simulator ends them with ESC[0K, and I use that marker to recognise them. An instruction line's bytes are trusted only if their count equals the gap to the next line's address, or if no line follows it; otherwise they are cleared. Lines with an empty bytes list should then leave the range unread, and the reading function probably needs a look to make sure of that.

The tests need a new case in SaysHowASimulatorThatDidNotFinishEnded for the damaged line. ReadsADumpThatLabelsBreakUp must now emit ESC[0K after its instruction lines, so it moves from a heredoc to printf '%b'. It must still read the nine bytes 61 62 c3 e2 02 de ad be ef.